Several tests repeat coverage that lives elsewhere in the suite, and the scene-graph dynamic-attribute test is going away. Its check that a static attribute reads its default until set, and that an unknown attribute name fails, must not be lost with it.

The scene-graph dynamic-attribute test on the `paint` node ends with an unrelated check: `diffuse` reads 0.8 before anything sets it, and `findPlug("noSuchAttribute").getValue` fails. That check is about plug values, not dynamic attributes. Once the test is dropped, nothing else probably pins down static defaults. Related cleanups replace duplicates with comments that point to the test that now covers them. Here there is no other home for this check, so it has to move rather than just be referenced.

The natural home is `PlugValuesByKindAndTheirFailures`, which already covers plug reads of each kind and their failure cases. It also already has a `shader` function set, so I can read `diffuse` there without building a new node. I keep the same assertions: an `ASSERT_TRUE` on the read, an `EXPECT_FLOAT_EQ` against 0.8f, and a failing read through a missing attribute. I still need to confirm that `shader`'s node type gives `diffuse` that default.